The Zelvar and OME-TIFF test fixtures each define their own temporary-folder helper with nearly identical code, differing only in name prefix and an extra text-writing method. I want a single shared helper used by both, so fixes and features land in one place.

Today the Zelvar fixture header defines zelvar_test::TempDir. It builds a folder under the system temp directory from a "sorvex-zelvar-" prefix, the process id and a static atomic counter, creates it, removes it recursively on destruction while ignoring errors, and offers file(name). The OME header has the same class with a "sorvex-ome-" prefix plus writeText, which writes a string to a file in binary mode. The copies can drift, and the only real difference between them is that one method.

The shared tiff_test_files::TempDir already provides file() and path(). I am adding writeText there so the OME tests lose nothing. Each fixture then includes TiffTestFiles.h and aliases its TempDir to the shared one. The alias keeps zelvar_test::TempDir and ome_test::TempDir valid, so the test code needs no edits. I still need to check that folder names from the shared helper stay unique across fixtures, since per-fixture prefixes no longer separate them. I also need to check that the headers' remaining includes, such as <atomic> and unistd, are still needed. The existing tests should then build and pass unchanged.